When distances are computed from coordinates, a node whose coordinates put it too far from another node (or give a non-finite distance) is still written into the matrix without any check. Loading should stop with a clear error that names the offending pair of nodes and where each came from.

Today Compute_Distances in this header returns void. It fills the points and calls suite::Compute_Distance_Matrix, which rounds every raw metric distance with RoundDistance and stores it, mirrored. A pair that is too far apart, or whose raw value is not finite, gets no check at all. The shared matrix routine is the natural place for that check, since it sees each raw value before rounding. I'll have it return an optional suite::DistanceOverflow holding the pair and the raw distance, and stop at the first bad pair. Compute_Distances just passes that result on. That means including <optional> and common/distance_matrix.h here, and marking the function [[nodiscard]] so no caller ignores it.

Callers then need updating. Load_Data reports the error through dialogs using Distance_Overflow_Message, with each node placed as a line of the main file, a circle point, or a line of the extra file. It then sets STOP_RUN and fails. The benchmark has to consume the result too. A test should cover a just-too-large distance, a non-finite one, and a normal matrix that returns nullopt.